When the program copies a store file, the copy may hold something other than the file that was looked at earlier. The file may have been written to since, or another file may have been put at its path, and the copy takes whatever is there at that moment. A caller must be able to ask for the exact file it saw, unchanged, and otherwise get a clear "file changed" failure with nothing copied.

Today `CopyFileTo` checks that the path is a regular file, then opens it with `openPlainFile`, which fills a `stat`. It copies the bytes and fails with "The file changed while it was copied." only when the number of bytes copied differs from `st_size` or from the size of the open file. That catches a file that grows or shrinks during the copy. It misses two cases. One is a rewrite that keeps the same length. The other is a change made between the moment a caller inspected the file and the moment the copy starts, including a different file moved over the path.

I want a caller to capture what it looked at and hand that to the copy. The capture covers device, inode, size, modification time and change time, each with nanoseconds. Device and inode tell a replacement apart. The change time catches attribute changes and writes that leave the mtime alone. I add `Stamp()` on `FolderItem`, which follows symbolic links like `stat` and returns nothing for anything that is not a regular file. I add an optional stamp parameter to `CopyFileTo`. Making the parameter optional keeps existing callers working.

The stamp is compared twice. The first check is against the `stat` from opening, which ties the stamp to the descriptor actually read, not just to the path. The second uses `fstat` on the source handle after copying, just before the fsync and the rename. Both checks return the same "changed" failure. The second one happens before the rename, so nothing replaces the destination.

A test should do the following. Copy against a fresh stamp and expect success. Then grow the source, and separately move a different file of the same length over it; in both cases expect the changed message and the target left with its old bytes.